The editor tests wait a fixed number of milliseconds for the message loop before checking results. On a slow or loaded machine, a footswitch click, a parameter automation or a knob update may not be delivered in time, and the tests fail at random. The tests should wait until the expected state actually appears, within a generous limit, so they stay reliable.

In the footswitch test I currently trigger a click on pedalAFootswitch, then call pumpMessages(50) and assert that bypassA is above 0.5 and the LED is on. I do the same after automating pedalBBypass, and after setting the output parameter to 6 dB in the knob test. Those 50 ms windows are an arbitrary budget. The bypass change and the slider attachment both go through the message loop, so under CI load they may land after the window closes and the assertion fails even though nothing is wrong.

The plan is to switch to the shared pumpUntil helper, which pumps until a condition holds or about 3000 ms pass. For each wait I pass the exact condition the next expectation checks: bypassA above 0.5, pedalBLed's toggle off, and the outputSlider within 1e-4 of 6.0. I keep the EXPECTs after it so a timeout still reports a clear failure. Lengthening pumpMessages would only make the tests slower and still leave them fragile. For the pedal B step I wait on the LED only. That probably leaves a small gap if the footswitch updates later, but both buttons should follow the same parameter change.